Supervised mode does not run in this build. Calling it only fails with "supervised mode is not available in this build." The calling app needs the node to run under its control. The node should write JSON lines to its standard output and stop when the app's standard input closes.

Today run_supervised_mode parses the options and the environment. It then hands only the runtime, options and env to run_supervised and lets run_to_end drive the task. A comment already says that the supervisor's line writer and the standard-input watch belong at this spot, built once per run. The real run_supervised now takes both. It emits lines through a SupervisorEmitter from the blocking pool, so a slow reader of the pipe holds a pool thread and not a runtime worker. It waits on a shared StdinWatch to learn that the supervisor has gone, and turns a read error into the pipe failure message.

So I build make_stdout_emitter() and a shared StdinWatch here, each once per run, and move both into the call. The other option is to create them inside run_supervised, but then they could not be swapped out for tests. The watch is shared because the waiting coroutine holds its own copy. The comment needs a small rewording now that the objects exist. Tests should pin down two cases: a clean end of file on standard input ends the run with success, and a read error surfaces the pipe message.